Filling a polygon currently allocates a colour row as wide as the whole window before any drawing starts, even when the polygon covers only a few pixels. On large devices this wastes memory and time on every small fill, and if that window-wide allocation fails, nothing is filled at all. Polygon fills should cost memory in proportion to the spans they actually draw. Every pixel should still come out in the rendition's colour and in the device's pixel format (8-bit index, 32-bit RGB or bitonal), and a small shape on a huge page should fill normally.

Today the SpanFiller constructor picks the device's rectangle action for its colour system. If that action is enabled, has a function, and the width and height are not negative, it calls MakeRow. MakeRow builds a row of width_ + 1 pixels in the rendition's colour: an assigned run of the colour index for INDEX8, four bytes per pixel shifted out of color_value() for RGB32, or a bitonal run of 0xFF or 0x00 bytes depending on whether the colour counts as set under the format's layout. If MakeRow hits bad_alloc, the entry is cleared, ready() returns false, and the filler draws nothing. So the cost scales with the window, not the polygon, and a polygon a few pixels wide pays for a full-width row.

I want the row built lazily, only as long as the spans need. I'll replace MakeRow with Reach(pixels), which returns at once when the row already covers that many pixels. Otherwise it grows the row to at least double its current size and fills only the new part. For INDEX8 and bitonal, std::vector::resize with a fill value does this, because the existing bytes already hold the colour. For RGB32 I resize and then write the four colour bytes into each new pixel, starting at the old length. A row_pixels_ member tracks the current length. Doubling keeps the number of regrowths logarithmic when a polygon widens row by row. Reach runs at the start of each span fill, before the action is called with the row.

I considered sizing the row once from the polygon's bounding box. But the spans are produced row by row, so growing on demand is simpler and never over-allocates beyond the doubling. With MakeRow gone, the constructor only needs to clear the entry when width_ or height_ is negative. ready() still checks enabled and function, so a disabled or missing action still means no fill.

There are edge cases. Allocation failure now shows up per span: Reach returns false, that span is skipped, and row_pixels_ is left as it was, so a later, shorter span can still draw. That differs from today, where one failure disables the whole fill, and I should check that callers don't rely on ready() to report memory trouble. For bitonal rows, the byte count is rounded up, so the bits past the requested pixel count are filled too, which is harmless. In the RGB32 case, copying color_value() with memcpy lays the bytes out in host order. The old shifts produced little-endian bytes on any host, so I'll note that assumption next to the copy. Spans come from RowSpans and are presumably clipped to the window, so pixels stays within what the old width_ + 1 row allowed.

Tests should fill a tiny polygon on a very wide device and check that the pixels come out in the colour. They should fill a shape whose spans widen across rows, so the row regrows, and check that every pixel of the widest span is correct in all three formats, including bitonal polarity under both layouts. They should also confirm that a disabled action or a negative size still draws nothing.